The CLI dispatcher uses one hard-coded list of options that take a value, and that list is shared by every command. A command whose option takes a value but is not on the list has the value treated as a positional argument, and the list means the same thing for every command. Each command should instead declare which of its own options take a value. Commands that declare none should behave as they do today.

Today main builds CliArgs by walking the arguments after the command name. Anything beginning with "--" is skipped. If it also matches the static list "--port", "--out", "--db", "--samples", "--baud", "--timeout" and another argument follows, that next argument is skipped too. Everything else becomes positional. So a command adding a new valued option has to edit a global list in the dispatcher, or its values, such as a path, end up in positional. The form "--name=VALUE" already works, because the whole token starts with "--".

I'll keep the list of valued options in each registry Entry and pass it through the CliCommand constructor as a defaulted QStringList. Existing registrations then still compile, but they lose the old list. Every command that uses one of those six options probably needs its registration updated, and I have to check each one. The loop looks up the list via it->second, which must be the registry iterator for the chosen command. A test should check that "--port /dev/pts/3" yields no positional for a command that declares "--port", that the same value is positional for a command that doesn't, and that a valued option at the end of the arguments doesn't read past the end.